The latency benchmark only ever sends each message as a single WebSocket frame, because the test server fixes its outgoing frame size to the maximum on connection. Servers are free to split a message into many smaller frames, and our client's handling of that case is never measured. For large updates, around 40 MB at 100,000 cards, it may well be where main-thread stalls come from. I want the benchmark to report the same table for messages delivered in one frame and in frames of 512 KB, so the fragmented path is held to the same budgets.

Today the test sender sets its socket's outgoing frame size to the largest value as soon as a connection arrives. The comment says this is how the backend sends messages. The main loop then runs through 1,000, 10,000 and 100,000 cards. For each count it sends an untimed first frame that sets the whole list, then times 101, 21 or 3 rounds. It prints one row with frame size, parse times, apply time, longest stall and longest busy period, and the "over" flag records whether any stall exceeds 16 ms. None of this ever touches a message made of continuation frames.

That gap matters because of how the client reader assembles data frames. Each frame's announced length is added to the size of m_message, and the payload is read in place at the end. A 40 MB message in 512 KB frames therefore grows one buffer dozens of times. Each growth can reallocate and copy everything received so far, and all of it happens on the thread that reads the socket. I am changing the reader so that every frame, data or control, is read into its own buffer of exactly the announced length. The non-final pieces go into a list with a running total, and the message is put together once, with a single reserve, when the final frame arrives. A single-frame message just uses its payload with no join. The size limit check now adds the frame's length to that running total, and open() has to clear the list, the total and the payload buffer instead of the two old buffers.

The benchmark needs to show both paths. I considered starting a second server or a separate run per frame size, but the simplest approach is to make the frame size a setting on the sender. It stores the size in a member that defaults to the maximum, so a connection that arrives later still picks it up, and it applies the size right away if a socket already exists. The socket belongs to the sender's thread, so I change the setting through a blocking queued invocation. That way the new size is in effect before the next message is sent.

The outer loop goes over the two frame sizes and prints a heading for each mode. The existing per-count loop goes inside it unchanged in substance, with its first whole-list frame, its rounds and its row format. The timestamp counter keeps running across both passes. The first frame of each count still replaces the whole list, so the second pass starts from a known state. The "over" flag accumulates across both passes, so a stall in either mode marks the final budget line.

There are a few edge cases. Setting the size before any connection exists must not dereference a null socket. The 512 KB setting must really fragment the larger messages; the 1,000-card message is probably small enough to fit in one frame, which is fine as a baseline. Control frames can arrive between continuation frames, and they now share a buffer with message data, which the reader's new single payload buffer handles because it is taken by exchange when each frame completes.

What the benchmark has to pin down is that every fragmented round still lands. The existing check that the last card's "unread" value changed, which aborts otherwise, covers that. The 100,000-card rows in the 512 KB mode should then be read against the same 16 ms stall budget as the single-frame rows.